Right now an image of any size gets fully decoded. With up to 64 jobs running at once, one huge file or a batch of large ones can use up the machine's memory and bring the run down, rather than being turned away with a clear message. I'd like an image-size limit in pixels with a sensible default, adjustable through `--max-pixels`, so that oversized images are refused before decoding starts. The job ceiling should also come down to match. Separately, in batch mode, images whose movies would get the same name currently stop the run. A `--rename` option should give them distinct names instead.

Today `ConversionSettings` has no notion of image size. The comment on `kMaxJobs` treats each job as holding "one decoded image and its bitmap", as if that were a small, fixed cost, and it allows 64 jobs. `CheckSettings` validates delay, quality, frame rate, jobs, inputs, output path and frame count, and nothing about how large an image may be. Peak memory, though, grows with pixels times jobs. One image at once holds its decoded rows, its bitmap tag and the movie writer's copy, which comes to about 16 bytes per pixel. An unbounded image multiplied by 64 jobs has no ceiling at all.

I'll add a `maxPixels` setting with a default of 8192 × 8192. At 16 bytes per pixel that is about 1.1 GB per job, so two jobs fit on a 4 GB machine. I'm limiting the product rather than width and height separately because memory scales with area. A tall, thin image costs no more than a square one of the same area.

The accepted range runs from 1 to 65535 × 65535, because a bitmap can't hold more than that anyway. I'm storing the value as `uint64_t` so that multiplying a width by a height can't overflow. With the per-job cost now made explicit, I'll lower `kMaxJobs` to 16. A fixed cap keeps validation simple, whereas a cap based on detected RAM would make results depend on the machine. Beyond 16 jobs, memory bandwidth and the disk are the limit rather than cores.

`CheckMaxPixels` goes into `CheckSettings` right after the jobs check and before the input count, and the header comment has to list that order. Several other places need updating. It needs a new status `kMaxPixelsOutOfRange` with text that shows the range, and `RangeOf` must print the bounds as whole integers. The CLI needs the `--max-pixels` option. Where the decoder actually refuses an image before reading its rows is probably other code, and that still needs a look.

`renameCollisions` defaults to false, so by default a collision still stops the run as it does now. When it's on, names go a.swf, a-2.swf and so on, in list order, so the output doesn't depend on the number of jobs.

The tests should pin down the following:
- The limit's boundaries: 0 and `kMaxMaxPixels + 1` are rejected, while 1 and `kMaxMaxPixels` are accepted.
- 17 jobs is now out of range.
- The defaults are `kDefaultMaxPixels` and no renaming.
- Both options reach the settings from the command line.
- The range messages read "between 1 and 16" and "between 1 and 4294836225".